A crowd of connections can crowd out real administrators at the manager port. When the caps are reached, room is made by closing a connection that has not logged in, and when nothing else is left that can be one whose login is waiting its turn. Meanwhile any number of logins can be held at once, so guessers fill the port's places. Names too long for the accounts' column are still paced and counted as guesses. The places where administrators logged in lately are forgotten on every restart. Real logins should keep their place, and that memory should survive a restart.

Today `MakeRoomFor` picks, per cap, the oldest connection with `LoggedIn` false, preferring one that is not `LoginHeld`. When every candidate is held, one of them is closed anyway. That is backwards under load: a connection whose login has arrived and waits for its turn is exactly the one a real administrator is sitting behind. A connection that has sent nothing, or only half a message, costs the attacker nothing to open. So I want the rule to be: only a connection with no whole message yet may be evicted. I'll mark the connection with a `MessageArrived` flag as soon as the reader yields a whole message, before `HandleMessage` runs. The cap's search is then just the first such connection in the list. When none exists, `MakeRoomFor` returns false and the newcomer is the one closed, as the header comment will now say. A connection refused and trying again also keeps its place; the existing limit on refused logins still ends it.

That alone would let held logins pile up without bound, so they need their own ceiling. I'll add `MaxHeldLogins` (32) for the places a held login may take. Beyond it, one login is not held. To pick it, I count held logins per name, taking this one's name with a count of 1 to start. I choose from the name held most often, since a crowd guesses at one name, and within that name the login due latest on the hold clock. It may be the new login or one already held. Each client keeps `HeldName` and `HeldDue` for this. If the dropped one is the newcomer, it leaves its turn queue and is not held. If an older one is dropped, it is closed, and the next pass over its queue removes it, because `removeIf` already skips closed or gone clients.

`HandleLogin` already mixes admission, turn order, patience and the password check. Adding the ceiling there would make it unreadable. So I'm splitting it into parts. `AdmitLogin` handles turn order: a login that is behind others gets a waiting attempt polling at `TurnPollMs`; otherwise the throttle admits it. `HoldForTurn` handles the patience check against `MaxLoginHoldMs`, then the new ceiling, then the actual hold. `LeaveTurns` cleans up the queue. `CheckLogin` does what followed before. `HoldForTurn` takes a retry that receives the first-held time, so the patience clock is not reset on each retry. Expressing the behind-others case as `TAttempt::Waiting(TurnPollMs)` lets both paths share one branch. That probably needs the constructor added on the throttle side.

A name whose GBK byte length, after `NameKey`, exceeds `AdminLoginNameBytes` can match no account. Letting it consume throttle allowances or queue places only helps someone who makes names up. I'll send it straight to `CheckLogin` with an uncounted attempt and `wellFormed` false, so it is refused at once. The web login gets the same guard against its own column width.

Known places live in the throttle and are lost on restart, so returning administrators get treated as strangers. `KeepKnownPlacesIn` asks the throttle to read the file and starts a one-minute timer that saves. The destructor saves once more after `Close`. Failures to read or write are warned about in the log, not fatal. The throttle's file handling is new work on its side: it should write only when something changed, and keep the file readable by its owner only. I still need to check where the service calls this, and which path it passes.

Tests should pin down the following. At the per-address cap, a silent connection is evicted before any connection that has sent its login. With no silent connection, the new connection is refused and the held logins survive. With `MaxHeldLogins` held, one more login closes the latest-due login of the most-held name, whether that is the newcomer or an earlier one. An over-long name is refused without changing any throttle count. Known places written by one server are honoured by the next one reading the same file.